The helper that runs a simulator as a child process lives only inside the controller-simulator tests and can start nothing but that one binary. Now that the boiler room is getting a TCP link, its tests need the same thing against other peer programs: start one with arguments, read its status lines, send it control lines, and make sure it is killed when the test ends. Copying the helper into every test file would let the copies drift. I want one shared helper that any test can point at any sim program, with the controller tests behaving exactly as before.

Today the controller test file defines, in its anonymous namespace, a `kWaitMs` guard of 10000 ms, a `ReadUntil` that polls a descriptor and returns the text before a delimiter (or "<timeout>" / "<eof>"), a `WriteAll` that asserts a full write, and a `SimProcess` class. `SimProcess` makes two close-on-exec pipes, forks, wires the child's stdin and stdout to them, and execs `kSim`, the controller simulator's path, exiting with 127 if the exec fails. Its destructor terminates a live child and closes both pipe ends. `WaitFor` skips status lines until one starts with a given prefix, `Control` writes a command and expects "ok " followed by its first word, `Port` parses the "listening " line, and `Wait` polls `waitpid` every 10 ms until the guard runs out, then sends SIGKILL.

Only two things tie this to the controller: it sits in that file, and it reads `kSim` directly. The boiler room is gaining TCP link code (`SetTCPConnection`, `TryConnect`, reconnect timers), and its tests will need to run a sim peer in just the same way, probably a different program from `sim/`. So I move the whole helper into a shared header under `common/`, in a `simtest` namespace, and have the constructor take the program path as its first argument. The behaviour otherwise stays as it is: same pipes, same exec, same 127 on failure, same timeouts, and the same SIGTERM-then-wait on destruction.

I could have kept the class local and given it a path parameter, but that still leaves each new test file copying it. I could also have given the controller path as a default argument, but that would make the shared header know about one particular binary. Passing the path explicitly keeps the header generic, and `kSim` stays in the controller test file where it belongs. Holding the path by reference is fine, because the child only uses it during construction, before `execv`.

The controller tests pull the helper in with an include and `using namespace simtest;`, and each construction gains `kSim` as its first argument. That covers the three direct constructions, the loop over the answer cases, the `make_unique` in `SimMisbehaviour::SetUp`, and the bad-command-line loop. The `Client` struct and any other code in the file that uses `ReadUntil`, `WriteAll` or `kWaitMs` should still resolve through the using-directive, since the names are unchanged. The header brings in its own system includes, so the test file's own includes probably become partly redundant. I'll leave them alone unless they clash.

One thing needs a look. `ReadUntil` and `WriteAll` are plain non-inline functions in a header. That is harmless while each test is its own executable with one translation unit including the header. But if two sources linked into one binary ever include it, they will collide at link time, so I should check how the test targets are built before other tests start using the header. The header also uses gtest assertions in `WriteAll` and `Control`, so it is only meant for test code.

No new assertion is needed for this file. The existing controller tests are the check. They cover sending packets in turn on a period, answering requests, the pseudo-terminal link and its removal on termination, misbehaviour, and exit status 2 for bad command lines. They should all pass unchanged, and that shows the moved helper still starts the right program, reads status lines, and reaps the child. The real new coverage comes with the boiler-room TCP tests that will use the header against their own peer.